The screenshot tool and its tests catch translated text that gets cut off, but they say nothing when two controls in the same window claim the same Alt+letter key. In French, for example, "&Recevoir..." and "&Renommer" both take Alt+R, so keyboard users can reach only one of them. Such clashes should be reported for every window in every language. The tool's per-window output should say which key clashes and between which two texts. A clash should count as a failure, both in the tool's exit status and in the test that renders every window.

Today each Shot holds a name, a title, the rendered image, the clipped controls and an error. The EveryWindow test checks that the error is empty, that the image has content and that nothing is clipped. The command-line tool prints one line per clipped control and exits with kClipped when any appear. Nothing looks at the mnemonics, so a translator can give two controls the same underlined letter and neither check notices.

I want a clash finder that walks a live window and returns, in the order the controls appear, each key claimed twice. Each entry holds the key written as "Alt+R" and the texts of the first and second claimant. The shot gets a list of clashes next to its clipped list. A describe function formats a clash with the window name for the tool's output and for ADD_FAILURE in the EveryWindow test. The tool treats clashes exactly like clipping: it prints a line for each one and sets status 1 when status is still 0, and the header comment should say so. Adding a field to Shot breaks the positional brace returns in the shot session, which fill the error as the fifth member. A small failedShot helper that sets the fields by name is sturdier than extending those initialisers.

The main care is deciding what counts as a claim. Buttons and group boxes claim their letter. A QLabel claims one only when it has a buddy; without a buddy the marker shows but Alt does nothing, so counting it would produce false reports. Hidden controls claim nothing, which matters for views that swap their contents. Matching should ignore case, so "Vit&esse" clashes with "&Envoyer" on Alt+E.

The unit test should build one window that covers each case. Two buttons start with &R, a label without a buddy uses &S, and a hidden button also uses &S. That pair on S should not be reported, because the label has no buddy and the button is hidden. A buddied label's &e then clashes with a button's &E. The test should expect exactly two clashes in order, with the right key and texts. After the texts are changed so each control has its own letter, the finder should report nothing.